Several engine tests, including the tile-pool text tests, change program-wide engine values such as the tile distribution or the loaded word lists. Each test then puts them back with a reset call on its own last line. If an ASSERT or an exception ends a test early, that reset never runs, and the changed values leak into whatever test runs next. Failures then show up far from their real cause, and the result can depend on test order. Every test that touches these values should get them reset after it finishes, whether it passes or fails.

Right now each tile-pool test is a plain TEST. The ones that call FixeValeursDuJeu(0) end with ResetEngineGlobals() as their last statement. TheFullPoolFollowsTheDistribution and TheStartPoolShowsThreeLinesOfThirtyFour both do this. The other two call neither. A fatal assertion returns from the test body early, so the cleanup only happens on the happy path. The same pattern probably recurs in the scoring, shared-walk, word-check, anagram and golden-list tests that load the real lists.

For this file I'll define a small fixture class in an anonymous namespace whose TearDown calls ResetEngineGlobals(). Then I'll turn all four tests into TEST_F against it and drop the trailing reset calls. TearDown runs even after a fatal failure, and that is the property I need. The test helper header is gaining a shared base, RemiseAZeroMoteur, with the same TearDown. Other suites derive from it. I could derive from it here too, but this file may not pull in that header. A local five-line fixture avoids adding that dependency just to get one override. The fixture name matches the existing suite name, TextePiocheTest, so the reported test names stay the same.

Edge cases: ThreeLinesFromThirtyFourTiles and UpToThirtyThreeTilesOnTheSecondLine change no globals. Resetting after them is harmless, and it keeps the whole suite uniform. I should still check that ResetEngineGlobals is cheap and idempotent, since it now runs after every test. Elsewhere, ScoringTest only reads the lists. It can load them once in SetUpTestSuite and reset in TearDownTestSuite. The expected strings stay exactly as they are: 102 tiles, and three display lines of thirty-four. The tests should keep pinning those, now independent of which test ran before.